The shared test support still carries an in-memory whole-run helper that builds the legacy run state. The tests are moving off that run state onto the step-level records and the console dialogue. The helper is wanted gone, so test support no longer depends on the run state.

Today the test support header includes run/run_state.hpp only for MemoryRun. MemoryRun holds an istringstream of console answers and two ostringstreams for the console and the results file. It builds a Run over them, with an overload that copies a ShipRecord into run.ship. It also offers son_lines, con_lines and take_son. Its users were the whole-run step tests, and those are being rewritten at the same time. TrialRun becomes a plain TrialCase holding the ship, the PE, PEtr and RV vectors and the first-estimate factors. StepRun and SectionRun are dropped, along with the whole-run checks of PROPULSION_PREREQUISITES, OTHER_METHOD_SECTIONS and OTHER_METHOD_SUMMARY. Those checks duplicated the step-level assertions next to them.

I am deleting MemoryRun and the include outright rather than keeping a thin shim. Keeping it would also keep the dependency on the run state. After this, nothing else in the test tree should reference MemoryRun, take_son or the run-state header through this file, and that still needs a grep. Some files may have picked up Run or sstream transitively from here, so they may need their own includes. The test suite should build and pass with no remaining users of the removed helper.